The main window class has become a grab-bag. It owns the panes, the tray icon, the remembered layout, the actions and the task commands. Its names, such as TfrmMain, TfrmOptions, lblDate and memWhat, say nothing about what they are. I want the window split into focused pieces with readable names, and startup should still behave exactly the same. That way the shell is easier to follow and to test.

Today startup builds a TfrmMain and a TfrmOptions parented to it, and hands the options window to the main window. It connects SingleInstance::activationRequested to TfrmMain::bringBack. If autoStart is set it calls window.startInTray(), otherwise it shows the window. The header says the main window owns the tray icon, the layout memory (ObjMgr), the client-size accessors and the task commands, alongside the panes. The tray behaviour is where startup reaches in: bringing the window back on a second launch, and starting hidden. I am splitting the tray into its own TrayController, reached through window.tray(). That is cleaner than keeping forwarding methods on the window, because the tray's job is separate from assembling panes. The same reasoning moves layout memory and pane geometry into LayoutMemory and PaneLayout. TfrmMain becomes MainWindow, TfrmOptions becomes OptionsDialog in options_dialog.h, and the accessors get descriptive names: dateCaption, todoCaption and notesPane.

The ordering in startup must stay as it is. The options window is created before the completed tasks load. The window is created with winId() before finishStartup, so a later launch can find it. The quit connection on closed stays queued. Everything that names the old types and headers has to follow: the shell tests and the calendar benchmark. The tests should still check the title, objectName "frmMain" and the caption text through the new accessors. I should add a check that bringBack and startInTray still act on the window through the tray controller.